The DLL gains three exports: server discovery, the connect dialog and the port-monitor launcher. Its load test should list them, because a caller finds them by name, and it should check that loading the library does not start Windows Sockets behind the host program's back. Networking may start only when a discovery call is made.

The load test holds the kExports table, and it checks that the DLL's PE export directory holds exactly those undecorated names and no others. The header now declares Ostrel_DiscoverServer, Ostrel_ShowConnectDlg and Ostrel_InvokeVelmora. The table needs those three names, or the exact-match test fails. Discovery uses sockets. If WSAStartup ran in DllMain or in a static initialiser, every program that only wants the rate arithmetic would get a Winsock reference it never asked for. Starting the sockets layer has to be left to the call that needs it.

To pin that down, I call WSACleanup after the fixture has loaded the library. The test program never calls WSAStartup itself. So if nothing started Winsock, WSACleanup returns SOCKET_ERROR and WSAGetLastError reports WSANOTINITIALISED. If the DLL started it, the cleanup succeeds. Asserting the failure is therefore the check. Winsock2 must be included before windows.h so the older winsock header is not pulled in first. The test also relies on no other test in the process starting Winsock before this one, which probably holds today.